When the tracker cannot be read, for example because of a network failure while reading one issue's comments, the listing quietly drops that Grilling and logs it as if it were damaged. To the user it looks as though the Grilling is gone. Only real damage should cost a Grilling: a broken body, a broken Answer comment, or a comment page larger than anyone could write. An unreachable tracker should fail the listing, or keep showing what was last read and report the failure. Deletes and Answers should also act on the tracker's current state, not a stale kept listing.

Today `load_all_grillings` sends every failure from `hydrate_listed` to `leave_out`. `hydrate_listed` either returns the Grilling when the listing reports zero comments, or calls `hydrate_answers`. That path reads comments through `posted_answers`, decodes them and folds them in, and whatever fails comes back as one `StoreError`. So the caller cannot tell "the tracker didn't answer" apart from "someone posted garbage". Both cases land in the skip-and-log branch. The header comment even names "a comment page too large to read" as damage, but the same branch also swallows plain call failures. A transient outage therefore makes Grillings disappear from the listing, and anything built on that listing treats them as gone.

To fix this, hydration has to report which kind of failure it hit. I'll have `hydrate_listed` return an `std::expected` with a small `Unhydrated` error holding the `StoreError` and an `unread` flag. It will call `tracker_.comments` itself. Whether a comments error counts as damage is the tracker's call, so I'll ask `remote_tracker::damaged<Tracker>`. For GitHub that is the oversize comment page, which keeps its own fixed message. Decoding and folding failures are always damage. To make this work I'll split `posted_answers` into fetching plus `decode_answers`, and split `hydrate_answers` into fetching plus `fold_answers`. `hydrate_answers` stays as before for the append protocol's re-read, which always lists comments. The archived check is also added to `hydrate_listed`, so archived Grillings still skip the comment read on that path.

`load_all_grillings` then returns the error when `unread` is set and keeps `leave_out` for damage. `find_issue` simply unwraps the inner error, since a single lookup has nothing to protect by skipping. I could have wrapped the error at the tracker level, or added a new `StoreErrorKind`. But the damage rule belongs to each tracker, and the flag only has to travel from `hydrate_listed` to its two callers. A local struct keeps that contained.

The rest of the change is about staleness. Trackers now keep what they read and answer from it within a step. So before `delete_grilling` and the atomic Answer append build on a lookup, they call a new `refresh_for_change`. It forwards to the tracker's `catch_up` when the tracker has one, and otherwise does nothing. `listing_poll` now takes an `asked` flag and passes it through, so a poll can be forced rather than only running at the poll interval. `read_failure` lets a tracker that still holds an older read say that its latest read failed. It returns `nullopt` for trackers that don't track this. All three use the same `if constexpr (requires …)` pattern as `end_step`. I'm also declaring `ReadHealth`, which trackers can use under their own lock to remember the last failure and log only when reads start and stop failing. Its definition, and the GrillingStore base declarations for the new overrides, still need to be written to match.

There are edge cases. A listing whose `comment_count` is unknown (nullopt) still reads comments. A damaged comment on one issue, followed by an unreadable one on another, fails the whole listing. That is intended, because vanishing is worse. `leave_out` dedupes on (issue, failure), and that stays unchanged.

Tests should pin down several things. A fake tracker whose `comments` returns a non-damaged error must make the listing fail and must not log a left-out Grilling. An error the tracker marks damaged, like GitHub's too-large page, must drop only that Grilling. A malformed Answer comment must drop only its Grilling. An archived Grilling must not read comments at all. Delete and append must call `catch_up` before the lookup and stop if it fails. `read_failure` and `listing_poll(asked)` must forward when the tracker provides them.